The X11 error trap carries more than its users need: besides saying whether a request failed, it keeps a way to reset itself and records the text of the first error for messages, which pulls Qt strings into a header that otherwise needs none. Pare it down to answering only whether any request failed since the trap was set.

At present the trap's error handler walks the traps from the innermost outward and takes the first one set on the failing display. On that trap's first failure it calls XGetErrorText, stores the result in firstError_, and then sets failed_. The header offers failed(), clear() and firstError() next to syncAndCheck(), and includes QString only for that stored text. The window listing probably needs only the yes-or-no answer from syncAndCheck(). I still have to search the project for any remaining callers of failed(), clear() or firstError() before I remove them. If none remain, I drop them together with the text lookup in the handler. That also removes the call to XGetErrorText from inside the error handler.

Since clear() goes, the comment on syncAndCheck() becomes "since the trap was set". Any file that gets QString only through this header will need its own include; I need to check for that. Tests should pin down a few cases. syncAndCheck() returns true after a request that fails and false when none did. With nested traps on the same display, only the innermost one records the failure.